The forms created at start-up are pointed to from the shared app state inconsistently. Some registrations set the pointer and clear it on destruction, some only set it and never clear it, and some never set it at all. Every registered form that has a slot in the app state should fill that slot while it lives and leave it empty once it is destroyed. That way other code can check the pointer without risking a dangling one.

Right now the LeesParSoll and SchrijfParSoll registrations each assign app().FormLeesParSoll or app().FormSchrijfParSoll. Each then connects QObject::destroyed to a lambda that nulls the slot, but only if it still names that form. That is the right behaviour, but it is duplicated. Elsewhere, FormGrafiek is assigned with no clearing at all. TFormApparaatZoeken does its own set and clear inside its constructor and destructor. DisplayNokken, InfoErrorNummers and the two print dialogs never fill their slots. I want one helper in the window registry, keepInSlot(QWidget*& slot, QWidget* w). It assigns the slot and connects destroyed to a compare-and-clear, and every registration calls it. This is cleaner than copying the lambda into each place.

The compare-and-clear matters. If a newer form has taken the slot, destroying the old one must not wipe it. Capturing the slot by reference is fine only because the slots probably live in the long-lived AppState; I should confirm AppState outlives every form. The form-side bookkeeping in ApparaatZoeken goes away, so its destructor becomes default. A test should destroy a form and expect its slot to be null. It should also destroy an older form after the slot was reassigned and expect the slot to keep the newer one.